The test helper that runs the arbor7 command line can only set HOME. Tests need to run the program from a working folder of their own, and to cap how large a file the child may write, the way "ulimit -f" does. This lets them check how relative paths resolve and how the program behaves when a write fails partway. Existing callers must keep working unchanged.

Today RunArbor7 takes the arguments and an optional home. It starts a QProcess with HOME and LC_ALL=C.UTF-8 in its environment and waits for it. The child inherits the test's own working directory, and there is nothing to constrain it. I want a second overload that takes a small setup struct with a working directory and a file size limit in bytes, where -1 means no limit. The existing two-argument form forwards to it with a default setup, so current callers keep the same behaviour. A struct is better than more default parameters because further knobs can be added without changing every signature.

The working directory applies only when it is non-empty. The size limit has to be set inside the child before exec, so I use setChildProcessModifier and call setrlimit with RLIMIT_FSIZE. I set the soft and hard limits to the same value and cast to rlim_t. This is Unix-only and sits behind Q_OS_UNIX, so elsewhere the limit is quietly ignored. A limit of 0 is still valid and applies.

Tests should check that a relative --out-dir lands under the given working folder. They should also check that a small limit makes the write fail with a clean error instead of a crash, bearing in mind SIGXFSZ can kill the child. That behaviour probably needs a look.